User items in the simulated dialogs never draw. When a modal dialog or palette opens, its user items get no update notification, so an add-on's UserItemUpdate observer never runs. A test script has no way to ask an item to draw again, and the dialog record keeps nothing of what was drawn. As a result, code that paints custom controls cannot be exercised or checked at all. When a panel opens, each of its user items, and those on its tab pages, should receive an update. A script action named "redraw" should trigger one on demand. The drawing calls should be kept in the dialog's record when it closes.

Today, runModal and openPalette record the panel's title and then go straight to processPending. From there runModal plays the script and, on close, copies each item's text into the record. Nothing ever sends a DG::UserItemUpdateEvent. The action table in actionName and the range loop in readAction end at dragRows. An ItemState also has no place to keep drawings. So a user item gets an observer and nothing else. The program's own redraw requests only bump a counter, and that stays the way it is.

I want one function, updateUserItem, that builds the update for one item. It looks up the panel and item. It bails out unless the item exists, is a "userItem", and is visible. It makes the item's NewDisplay::Recording on first use and reuses it afterwards, so successive updates append their calls in order. It sets the recording's dirty rectangle to the item's full size at origin zero and increments item->updates. Then it fills a DGUserUpdateData with the dialog and item ids, the draw context and the item's rectangle, and notifies the UserItemObserver list. I keep a local shared_ptr copy of the recording while the observers run. An observer might close the panel and destroy the ItemState, and the context the other observers are drawing into must not vanish.

A second function, updateUserItems, covers a whole panel. It collects every user item of the panel itself and of any tab page whose parent is that panel. It gathers the (panel, item) pairs first and only then calls updateUserItem on each. Observers can reshape the panel table, so iterating the map while notifying would be fragile. The same concern is why updateUserItem re-finds the panel and item rather than taking pointers. Items come out in map order, which is item order. The opening calls go in runModal and openPalette after the title is recorded and before processPending. That puts them after the panel's observers have heard of the opening, as the header comment in the state declarations promises.

For the script side, I add "redraw" at the end of the names array and move the readAction loop bound up to redraw. In performOnItem, redraw has to be handled before the enabled check, because a host redraws disabled items too. It reports its own failures: "not a user item" for any other kind and "the item is hidden" for an invisible one. That way a script gets a reason, whereas updateUserItem's own silent return stays for the automatic path.

On close, runModal already walks the items for their texts. There I also copy item.drawing->calls into the record's drawings map, but only for items that ever got an update. Palettes have no close step here, so their drawings are not recorded at this point. I also need the DG/DGUserItem.hpp include for the event and observer types.

Tests should pin down a few things. A user item's observer gets exactly one update when a modal opens, and one more per redraw action. Tab-page user items are included. The update rectangle matches the item bounds, and the dirty rectangle is its size at origin zero. Calls accumulate across updates in the closing record. Redraw works on a disabled item and fails with the stated messages on a hidden item or a non-user item. An observer that closes the dialog during an update does not crash the remaining observers.